The picture tests read generated SVG back using `std::regex`, including lazy patterns that run across whole groups. This makes the tests slow to build and run, and on large pictures such matching can be fragile. Some standard library implementations recurse deeply on long matches. I want these tests to read attributes, numbers, groups, polylines and counts from the SVG text without regular expressions. Every existing check (frames, line colours, error bar counts, camera square order and values, raster polygons) must keep asserting exactly what it asserts today.

The test helpers all go through one function, `all`, which compiles a `std::regex` and collects the first capture group of every match. `groups` finds `<g class="kind"` up to the first `</g>` with a lazy `[\s\S]*?`. `numbers` pulls floats out with a pattern. `frame` reads the `data-x-range`, `data-y-range` and `data-area` attributes, `polyline_xs` reads each `points` list, and the individual tests use ad hoc patterns. Those patterns take stroke colours, error bar counts, the bold value text and rect corners in camera squares, and polygon counts. Building a regex for every call is costly. A lazy match over a whole group is probably the riskiest part, since on long text it can recurse deeply in some implementations. The tests never need real regex power: each pattern is a fixed opening, some text, and a fixed closing.

So I'll replace `all` with a `pieces(text, from, to)` helper. It returns every substring from an occurrence of `from` through the first `to` after it, and `groups` becomes a direct call to it. I'd rather have a few plain string helpers than hand-write a `find` loop at every call site. A `count` built on `pieces` with an empty `to` returns `from` at each occurrence, so its size is the number of occurrences. Because the search resumes at `at + 1`, overlapping occurrences count too, which is harmless for `class="errorbar"` and `<polygon`. An `attribute(text, name)` helper looks for a space, the name, `="`, and returns up to the next quote, or an empty string when the attribute is missing. The leading space keeps `x` from matching inside `data-x-range`. `numbers` becomes a `strtod` scan that skips any character it cannot parse. That covers commas, spaces, signs and exponents, and it also accepts a leading `+` that the old pattern did not.

Some behaviour shifts and needs a check. `frame` used `.at(0)` and threw on a missing attribute. Now it gets an empty string and `numbers` returns an empty vector, so indexing `xr[0]` is no longer caught cleanly. The attributes are expected to be present, but a failure would be uglier. The stroke-colour check used to collect only polylines whose stroke was a hex colour. Now it inserts every polyline's `stroke` attribute, so a polyline with no stroke would add an empty string to the set and change the distinct count. I should confirm every polyline in the spectrum picture carries a stroke.

In the camera squares, the old pattern anchored on `<rect x=` with `y` right after. Now I take the first ` x="` and ` y="` in the square group. That is correct only if the rect comes before any text element carrying x and y, which I need to verify against the square writer. The bold value is taken from the piece starting at `font-weight="bold"` up to `</text>`: the text lies between the first `>` and the first `<` in that piece.

`polyline_xs` now takes each `<polyline` up to `/>` and reads `points` from it. That assumes polylines are self-closing and that `points` is the first matching attribute in the element. The raster `left_edge` reads the first `points` in the group, the same as before.

Once nothing uses `std::regex`, the `<regex>` include goes. The tests themselves define correctness here: every assertion should pass unchanged against the same SVG. If one starts failing, that points to a parsing difference in the new helpers rather than in the pictures.